The Python bindings take `hold` only as an integer code. Users cannot write a kernel by name, so `hold="linear"` fails in binding dispatch rather than working. The sample, slice, reslice and array-sampling calls should accept either a whole-number code in range or one of the names nearest, linear, cubic or sinc. Anything else should raise a clear ValueError.

Today `Volume::sample`, `Volume::slice`, `reslice_to_file` and `sample_array` take `hold` as `int64_t`. The binding layer converts it before my code runs, so a string is rejected with a generic type error and I never get to explain anything. `checked_hold` only checks the range through `vacli::hold_range_problem`. I want all four entry points to take a `py::handle` and pass it to a single `checked_hold(py::handle)`, so the rule and its messages live in one place. I don't want to add overloads to each binding.

Strings go through `vacli::hold_by_name`, and an unknown name lists the accepted ones. Any other non-int is rejected as "not a whole number". I also need to check whether bool, as an int subclass, slips through. Ints that are too big for 64 bits should report "out of range", not a conversion error, so on overflow I clamp to INT64_MAX or INT64_MIN before the range check. Tests should cover each name, valid and out-of-range ints, huge ints, unknown names, and floats.